The game window wakes the event loop for every single game step and draws a frame each time. That holds even during activities where little moves and the game is only waiting on the player. Such activities should be able to let several steps share one wake-up, at the same pace, so the loop can sleep longer and draw less.

Today WndGame::Update runs the game's Update and returns. The anim task wakes the loop at every due time, one kStepMs step apart. Nothing lets an activity say that it shows little and could take its steps in batches. The anim task runs with catch-up and is getting a slack, so it stays ready at its due time but wakes the loop only once the slack has passed. The late steps then run together, still one a period. So after each update I ask the current activity for its steps per wake, defaulting to 1 when there is no game or no activity. I set the slack to steps × kStepMs when that is above 1, and to 0 otherwise, so ordinary activities keep waking on every step.

This polling is cheap, and it follows activity changes without needing any hook on activity switches. The activity interface gains a virtual that defaults to 1. The test activity gains a settable field, and the header comment gains a note.

A test should wake the loop only when TimeUntilDue asks and check two things. The step count should match the elapsed time divided by kStepMs, within one. The wake count should match the elapsed time divided by steps per wake × kStepMs. Each wait should stay at most (steps + 1) × kStepMs.